Today, when one index or archive fails to verify, the whole explanation run fails, and no path gets a verdict. Instead, only the paths that needed the failed item should go unexplained. Every other path should keep its verdict, the report should open with what failed, and the status should be 2. Downgrades in the window should also be reported.

The context struct for explaining paths carries an xc_err string. It is set when a check fails outright, and that failure aborts xp_explain, which returns false with *err. I am turning the failure into a note instead. xp_explain now fills an xp_notes, so the context needs a pointer to it (xc_notes). It also needs a set, xc_told, of the failure texts already recorded, so the same broken index is not listed once for every path that needs it. The status becomes 2 from xp_status, and the caller no longer aborts. I also keep the recorded callback in the context as xc_recorded. It says whether the newer snapshot holds a given name, which probably matters when judging links.

Alternatives' links that point where they are allowed depend on the verdict of their target. I therefore queue them in xc_links as a pair of path index and host path. They are resolved only after every path has its verdict, rather than judged in order. This is why the struct now needs utility, and xc_told is why it needs set.

Tests should check three things. First, one failing archive leaves unrelated paths explained and yields status 2. Second, a failure is noted once however many paths hit it. Third, a link whose target comes later in path order still gets the right verdict.